When one candidate in a frame makes the rejection cascade end the track at once, the identifier also throws away the stable match it already found earlier in the same call. The frame then reports no car, the stable car is cleared and the count goes back to 0, even though a good continuation of the track was in hand. The drop should only make any later candidate able to replace that match; the earlier match should still be confirmed. Separately, most cascade rows are tested only as a group, so each row's bounds need checks of their own.

Today a drop-at-once during pairing does two things to the track. It ends the stable car for the rest of the call, which one existing test already pins down. It also wipes the best stable match collected before the drop. The test for the second effect expects IdentifyCar to return false, goodCarsCount to stay 0, the stable car's width and the stable count to be 0, and the output car to be empty. So a candidate that continued the five-frame track cleanly is lost because a worse candidate later in the same frame tripped a row.

That outcome is wrong. The drop is about the dropped candidate, not about what was already accepted. I think the reset should touch only the number a later match must beat. The call's best keeps its found flag, its car box and its factor. Its value goes back to the frame width, the starting level, so any later eligible match still wins. If nothing later qualifies, the earlier match is confirmed as the stable car. In the track scene of that test, IdentifyCar then returns true, the stable car sits at x 262 with width 96, the count stays 5, and the output box is at x 262.

I could have moved the reset so it never happens, or kept a separate copy of the best saved before the drop. Neither fits how the best is compared. The best already carries a value used only for "does this beat it" and a factor used elsewhere. Resetting just the value keeps the replacement rule intact without new state. The forgetting step on the pairing call, probably forgetBest, has to change to do exactly that. I still need to check that nothing else reads found == false after a drop as meaning "the track ended". The end of the track itself is handled separately and its test stays as it is.

A direct unit test should pin the reset down without a full scene. A fresh PairingCall of width 640 has found false and value and factor both at 640. After setting a box, a value of 2.5 and a factor of 3 and then forgetting, found stays true, the box x stays 10, the value is 640 again and the factor stays 3. The old test gets renamed and rewritten to expect the kept match instead of the cleared one.

Separately, I want each cascade row on the car's box checked at its own edges, not only through the boundary table. For each row there is a candidate that just fires it, with no earlier row taking it first. There is also one candidate a step past one bound, and that row must leave it alone. Examples: bottom.2 fires for lamps 31 wide at row 386 but not for 30 wide or row 385. probe.27 fires from column 316 with 121 wide and unlimited count 19, but not from 315, 120 wide, or at night with a count of 20. The lampsize rows use explicit lamp pairs around the lane meeting at column 320. profile.7 covers flat, wide cars with tiny lamps, down to lamp areas of 79 against 80 pixels in all.

The miss side asserts only that the fired row differs from the named one. Another row may still reject the candidate, and that is fine. Some cases run at night where the row depends on it. Test names replace dots with underscores and add the index and day or night, so they stay unique.